Every report run should remember the Word file chosen for it. Today the file lives in one shared field on the main window, so a later run overwrites an earlier run's file. The test can then only check whatever was set last. Each run should carry its own file and answer for it. Then two runs, or a run and a later launch, cannot confuse each other's output.

Today the launcher writes the temp Word file into core->WordReportFile before a run starts. The run thread copies that shared value into wordReportFile_ when it is built. So the file belongs to the window, not the run. The test EveryWordRunWritesTheFileChosenForIt reads core->WordReportFile after each launch. For the second run it checks that the path starts with TempPath + "TempRpt" + date. That only proves the window field was overwritten. It does not prove the second run got that file. I am moving the per-run inputs (tab, state, output file, Word file, queries, format, kind) into one request object that the run owns. ReportRunThread exposes it through Request().

The test should ask the run itself. I will check first->Request().WordFile against topicFile. For the second run, second->Request().WordFile should start with the temp prefix. Reading the window field would still pass if a stale shared value leaked, so asking the run pins the actual intent. The rest of the test stays as it is: the dialog count and file names, and the check that second differs from first.